The test helper's end-session command sends a sign-out to the session window, but it gives no sign of how long the program held the sign-out back before answering. Now that a sign-out is meant to skip the grace period and answer the stop's work at once, we need the helper to report that hold time. Tests and people checking by hand can then see that a sign-out is not held for long.

Today end-session waits for the window and asks WM_QUERYENDSESSION, printing "query: <answer>". It then sends WM_ENDSESSION(TRUE) with ENDSESSION_LOGOFF through SendMessageTimeoutW, with a 30000 ms timeout, and prints "ended". The send's own result is ignored because the program ends while it answers. That is expected, but it leaves nothing to measure. The stop path is changing so that a sign-out marks the session as ending and answers its work by a short bound instead of the usual grace. The only outside view of that is how long the send stays blocked.

I'll take a steady_clock time just before the send and measure the elapsed milliseconds after it returns. I'll write "session_helper: held <n> ms" to standard error. "query:" and "ended" stay on standard output unchanged, so anything that reads stdout keeps working. I could have folded the time into the "ended" line, but stderr keeps the stdout protocol stable. If the send times out, the held time is simply near 30 s, and that is itself the signal. The header comment needs to describe the new stderr line. A test driving the helper can then assert the reported hold is well under the normal stop wait.